The command-line sender and the send-status window word a failed delivery differently. The CLI prints its own "não entregue" line, and the dialog only shows the reason in a tooltip. A failure should read the same wherever it appears, so there is one wording to translate and keep consistent. The CLI output should keep the recipient followed by that shared wording.

Today, in sendAndReport, the recipientFailed handler finishes the progress line and tries to queue the note when options.queue is set. When the note is not queued, it clears allQueued and prints Text::tr("%1: não entregue: %2") with the recipient and Cli::printable(reason). The "not delivered" phrasing is hard-wired into this file's own translation string. Meanwhile the sender's reasons now come from a shared SendFailure helper, and the status dialog builds its visible failure line from SendFailure::notDelivered(reason). If the CLI keeps its private string, the two surfaces drift apart and translators handle two near-identical sentences.

So I include net/SendFailure.h. I keep only the recipient prefix as a plain, untranslated u"%1: %2"_s, and let SendFailure::notDelivered wrap the printable reason. The reason stays sanitized before it is wrapped, so control characters from the network still cannot reach the terminal. The queue path, the allQueued bookkeeping and the exit code are unchanged. A test should check that an unqueued failure prints the recipient, a colon, and exactly the notDelivered text, and that a queued failure still prints nothing here.